When a caller stops waiting on a relay socket read, for example because a timeout or a competing operation cancels it, the message that arrives for that read can be lost. The next read never sees it, and the stream silently drops a frame or stalls. A cancelled read should only stop that caller's wait. Whatever the socket receives must stay put until a later read takes it, and `read_ready()` must keep reporting it. The socket should also stop depending on Asio's experimental channel facility.

Today `RelaySocket::read()` starts at most one background `read_one` coroutine, guarded by `read_in_flight`, and then awaits `reads.async_receive` on a single-slot experimental channel. When `read_one` finishes, it clears `read_in_flight` and calls `try_send` with the event. `read_ready()` asks the channel whether it is `ready()`, or falls back to `ended && !read_in_flight`.

The weak point is how a value moves into a waiting receiver. If a receiver is parked in `async_receive`, `try_send` probably hands the event straight to that receive operation rather than the buffer. If that receiver has been cancelled around the same moment, the event can go down with the aborted operation. The socket's state then says nothing is in flight and nothing is buffered, so the message is gone. I can't easily guarantee that hand-off ordering with a channel, and the header is experimental anyway.

My plan is to split "holding the outcome" from "waiting for it". The outcome goes into a plain `std::optional<WsReadEvent> arrived` on `Impl`, which only `read()` empties. Waiters park on a `steady_timer` that never expires: it is set to `time_point::max()` in the constructor, and `read_one` calls `cancel()` on it after storing the event. A cancelled reader's wait completes with an error, and the reader finds `arrived` empty. It then throws `system_error(operation_aborted)`, which keeps the cancellation visible to the caller as before, and the outcome is untouched for the next reader. Since `cancel()` only aborts pending waits and the expiry stays at max, later waits still block. I use `redirect_error` so I can inspect `arrived` myself instead of trusting the error code. That matters because a wake-up from `cancel()` and a real cancellation look the same, and only the presence of an outcome tells them apart. A condition-variable-like channel of `void()` signals was the other option, but it would carry the same hand-off worry.

`read()` loops while `arrived` is empty, then moves the event out and resets the optional. It still sets `ended` when the event is not `Binary`. The start condition becomes `!read_in_flight && !arrived`, so a reader arriving after an unclaimed outcome takes it immediately without starting another read. `read_ready()` switches to `arrived.has_value()` with the same ended fallback. I also add includes for `optional` and `system_error`.

There are edge cases. If the outcome lands just as the reader is cancelled and the reader resumes to find `arrived` set, it takes the event, which is fine. If two readers wait at once, both wake; the first takes the event and the second sees an empty slot and throws. That seems acceptable only if concurrent readers are not expected, and I still need to check the callers to be sure. After `ended`, a reader with nothing pending returns an empty event, as before.

A test should start a read, cancel it while it waits, and then have the peer send a frame. After that it should assert that `read_ready()` is true and that a fresh `read()` returns that frame without blocking. A second test should check that a cancelled read raises `operation_aborted`. A third should cover the normal path: reads return frames in order, and a close event sets the ended state so a subsequent read returns immediately.